When the agent dies, the programs it has started keep running. This happens whether it crashes, is stopped, or is killed outright with SIGKILL. A long-running probe such as ping is left orphaned, holding its pipes and using the machine, and nothing reaps it. Each child should end when the agent ends, with no window in which a quick death slips through.

Everything else about how a program is started must stay the same: the PATH lookup, the error text, standard input from /dev/null, no leaked descriptors, and default signal behaviour in the child. It should also stay as cheap as it is today.

RunProcess currently starts the program with posix_spawnp. The file actions open /dev/null as descriptor 0, duplicate the two pipe write ends onto 1 and 2, and close everything from 3 up. The attributes reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. If posix_spawnp fails, its return value goes through strerror into result.error. None of this ties the child's life to ours. Once the agent is gone, the child is reparented and keeps running.

The kernel offers PR_SET_PDEATHSIG for this, but it has to be set by the child itself, between its start and the exec, and posix_spawn gives me no hook there. A plain fork would give me the hook, but it copies page tables, and the agent may be large. I want to keep what posix_spawn does internally: a clone with CLONE_VM | CLONE_VFORK on a small stack of its own. The parent stays held until the exec or the exit, and the child runs in our memory. That constraint shapes everything else. The child must not allocate or touch libc state, so the parent prepares all of it in advance. That covers the candidate paths (splitting PATH the way execvp does, where an empty entry means the working folder and a missing PATH means /bin:/usr/bin), argv, envp, the pipe ends, our pid, and a descriptor ceiling. Failures come back through an error field in that shared plan, since the memory is common.

There are a few races and edge cases. The death signal fires when the thread that created the child exits, not the process. That is acceptable because RunProcess blocks on that same thread until the child finishes. If the parent dies before prctl runs, the request comes too late, so the child compares getppid with the recorded parent and quits with ECHILD if they differ. The kernel also clears the setting when the exec gains privileges, as with setuid or a file-capability ping run by an unprivileged user. That is a limit of this approach, and I will document it rather than hide it.

Signals need care because the child shares our memory. A handler of ours running in the child would corrupt the parent. So I block every signal around the clone, and the child resets every caught signal to SIG_DFL before it unmasks. It also resets the four that programs rely on even where we ignore them, since the agent ignores SIGPIPE. The parent restores its own mask right after clone returns. Once clone returns, the child has exec'd or exited, so I can unmap the stack straight away. If the plan reports an error, I reap the child with waitpid and return -1 with that errno.

For descriptors I use close_range from 3. Where that fails, for example on a kernel without it, I fall back to a close loop up to RLIMIT_NOFILE, capped at 65536 so a huge limit doesn't stall the child. The exec loop follows execvp's rules. ENOENT and ENOTDIR move on to the next folder. EACCES is remembered but also moves on, and it wins over not-found. Any other errno stops the loop and is the answer. That keeps result.error close to what strerror of posix_spawnp's return gave before.

Tests should cover several things. A missing program still yields "No such file or directory" and started stays false. A non-executable file yields the permission error. Output and error still reach the pipes, and stdin reads as empty. No extra descriptors show up in the child. Most importantly, a helper process that runs RunProcess on a sleeping program and is then SIGKILLed must leave no surviving child. Callers that compare error text probably need a look as well.